The procedural grass ground texture looks too busy. It is scattered with many small, light-grey stones that stand out against the grass and compete with what sits on top of it. The ground should read as a calm backdrop: fewer stones, slightly larger, and darker and more muted in tone.

In GrassGround, after blending grass and earth, a fixed-seed Rng(1204) loop places 70 stones. Each stone has a radius drawn from 0.8 to 2.4, and its colour is a Lerp between 0x6a6458 and the fairly light 0x9a9484. Every stone gets a translucent black drop shadow and a lit ellipse, drawn through Wrapped so it tiles across kGround. With that many light pebbles the tile looks speckled. I'd rather tune the numbers in place than restructure anything. I'll cut the count to 36, widen the radius a little to 1.0–2.6 so each stone reads as a stone and not as noise, and pull both colour endpoints darker (0x5a5648 to 0x7e786a) so they sit closer to the earth tones.

The shadow offset, the ellipse aspect and the Wrapped margin of r + 2 stay as they are. The margin scales with r, so the larger stones still wrap correctly at tile edges. Changing the loop count changes how many rng draws the loop makes, so any randomness drawn from this rng after the loop may shift. That needs a look. A golden-image test of this texture, if one exists, will probably need refreshing.